Applying a compensation matrix that the current columns already follow still redoes all of the work. It recomputes every event, frees the linear columns and moves the generations. The usual case is the dialog: the user tries values live, then presses OK with the same values. That press throws away every cache keyed on the generations and recomputes identical numbers. Applying the same matrix on the same parameters again should be a no-op that leaves the column data and the generations untouched. A changed coefficient, different parameters, or current columns put back to raw values must still give a full, correct recompute.

Today `ApplyCompensation` validates the matrix and inverts it with `InvertSpill`. It then puts the columns outside the matrix back to their raw values and touches the columns that move. It calls `FreeLinearColumns`, builds a `CompKernel` and runs `CompensateEvents` over slices of the events. Nothing records what the current columns were last computed with, so it cannot tell that a call would produce exactly what is already there. The generations advance on every call, even when the values come out the same bit for bit.

The outputs are fixed entirely by the kernel's inputs. These are the inverse, the per-output bias from parameters that could not be decoded, the raw column pointers, the log flags, and the `toLinear`/`toChannel` factors. So I want to keep the last kernel together with the matrix's indices and compare against that. The kernel build does not depend on the current column pointers, except for `cur`. I can therefore move it ahead of the column reset and fill `cur` only after the reset, for entries with a raw column. Then the early return happens before anything is touched, and the computation after it stays the same.

I considered comparing the incoming `CSpillMatrix` to the last one instead. The kernel is the better key because it also captures whether each parameter decodes, its log range and decades, and which raw buffer it reads. Those can differ even when the spill values match. I compare with `memcmp` on the double vectors rather than `==`, because "would the outputs be the same bits" is a bitwise question. Signed zeros or NaNs must not compare as equal or unequal by accident. The `cur` pointers are left out of the comparison because they are outputs, not inputs.

The early return also requires `m_current` to exist and `m_compensated` to equal `m.indices`. That is probably what the reset step leaves behind after a successful compensation with these indices. Together the two checks confirm that the columns really do hold this computation. The record has to be dropped whenever that stops being true. `ResetCurrentColumns` and `SeparateCurrentColumns` both copy raw values back into the current columns, so they clear it. `ApplyCompensation` clears it just before recomputing and sets it again only after `ForSlices` finishes. With zero events the function still returns before any record is stored, so a later call recomputes. Same values on other parameters give a different `raw` pointer vector and differ anyway. The indices are still compared explicitly, because `m_compensated` is checked against them.

The header needs a forward-declared nested struct and a `unique_ptr` member for the record. The doc comment on `ApplyCompensation` should say that the matrix the columns already follow changes nothing, not even the generations. The struct is defined in the source file after the anonymous namespace, since it holds a `CompKernel`.

The test should apply a matrix, then apply a copy of it. It should check that the column generation, the overall generation and the column pointer are unchanged and the values are identical. Then it should change one coefficient, check that the generation moves and the values differ, and go back to the first matrix to check that its values return. It should try the same values over other parameters and check that column 1 returns to raw. Finally it should call `SeparateCurrentColumns` and `ResetCurrentColumns` and check that reapplying the matrix recomputes the compensated values.